Decimal numbers in the date formatter can only be produced through the work buffer, one unit at a time. Plain directives without modifiers should write straight into the output, so a shared, pointer-based decimal writer is needed that both paths can use.

Today `AppendNumber` in the format interpreter builds digits in a 24-unit array and feeds them, with left padding, through `AppendUnit`, which probably checks limits on every unit. That ties numbers to `Work`, so a direct path into the output would need a second copy. I want one inline writer in the shared text header. It takes a raw pointer, a width and a pad unit, and returns the new end without a terminator. `AppendNumber` and `SetNumber` then go away, and `AppendOffset` writes into the empty work buffer through it.

A `uint64_t` has at most 20 decimal digits, so 20 units of scratch are enough. The caller must provide room for the width or 20 units, whichever is more. Zero still writes "0" because of the do-while. A width smaller than the digit count never truncates. Tests should cover zero, the largest value, and space padding. The plain-versus-"E" test now walks the directive table.